Right now a user can pass both --speed and --speed-index, and the program quietly keeps whichever came last. Since both set the playback speed, there is no way to know which one was meant. Giving both should be a usage error that tells the user to pick one. Repeating the same option should keep working as it does today.

Today SPlaybackOptions::Parse tries each option in turn through TakeOptionValue. It fills nSpeedIdx from --speed-index by way of ParseWholeNumber, or from --speed by way of ParseSpeed. Nothing records which option set it, so a later one simply overwrites an earlier one, and mixing the two is silent. To reject that, the struct has to remember which speed option has been seen. I'll add a private m_strSpeedOption pointer that starts at nullptr. Parse will note the option name in a local variable for the two speed branches. After the value has been parsed, it compares that name against the stored one with std::strcmp and throws std::invalid_argument when they differ. The throw fits the existing contract, because bad values already throw that way. I compare the names rather than a simple "speed given" flag so that repeating one option, such as --speed twice, still follows the old last-one-wins behaviour. Storing string-literal pointers is enough here because they live for the whole program.

The header comment for Parse should now mention the new error. The file probably needs <cstring> for strcmp, which I still need to check. Tests should cover three cases. Using both options in either order must throw. Repeating the same option must keep the last value. --mixing and --alpha must leave the tracking alone.